The mesh-entry code and the archive container parser each carry their own private little-endian 32-bit reader, and they do the same thing. We want a single shared reader used by both parsers and by the mesh fuzzer. Then the byte decoding lives in one place and cannot drift apart.

Right now the mesh header declares readMeshInt32, which assembles four bytes little-endian and memcpys the result into an int32_t. The archive parser has its own readU32 in an anonymous namespace that assembles the bytes the same way but returns a uint32_t. The mesh fuzzer calls readMeshInt32 too. I'll make the archive parser's version public as readLittleEndian32, returning uint32_t, and declare it in archive_parser.h. I'll drop readMeshInt32 from the mesh header and its source, and have the mesh parser and the fuzzer include the archive header. Each caller that needs a signed count casts with static_cast<int32_t>. That is the same two's-complement reinterpretation the memcpy gave, so negative name sizes and negative triangle counts still reach their "negative ... size/count" errors. Keeping the unsigned return suits the container's dataSize, which is unsigned. A signed wrapper would just bring back a second function.

The MeshRecordInfo comment alignment and the parseArchive signature wrapping are reformatting only. Moving the pos declaration to its first assignment in parseMeshEntry does not change behaviour. Tests should keep pinning negative counts and sizes in both parsers, and the fuzzer's round-trip checks of count and triangleCount.